Transformation file names are kept as UTF-16 text and converted to native paths at each system call, and folders are joined and split by string manipulation. Paths that don't round-trip through UTF-16 can break. Transformations should hold their input, output, name and folder as real file paths throughout.

Today TTransform stores FInFile, FOutFile, FFileName and FPath as std::u16string. FullName builds the transformation's own file with DString::MakePath, and FilesValid checks emptiness with empty() and compares the strings. Every consumer converts back to a native path before touching the disk, as FingerprintOf does with Utf16ToPath. Elsewhere, NameTheInput strips two folder levels by trimming characters. I'm moving these members and their accessors to common::TFilePath. FullName joins with the / operator on FFileName.Native(), and FilesValid uses IsEmpty. Comparing FInFile against FOutFile stays exact, now on paths instead of text.

Callers that put a name into a message have to ask for Text() explicitly, as the list's load messages do. The list's folder, NewFileName and Remove all move to paths too. Other users of InFile, OutFile and FullName still need a look. A test should pin down that FullName joins path and name correctly, and that FilesValid rejects an empty name as well as identical names.